When a catalog window opens while another child window is maximised, it should open maximised, fill the MDI viewport and become active. Today it is first resized and only then maximised, which is a needless extra step. The test for this also checks the other windows through their remembered normal geometry, which is an indirect and probably unreliable measure. Wanted: a restored window still keeps its own grid-sized width, and the other windows keep their size once restored.

In TMainForm::addChildWindow, when the new window must open maximised, the code first resizes the subwindow to the wanted grid size plus frame, bounded to the viewport, and then calls showMaximized. The idea was that this size would be the one used on restore. I am dropping that resize so the maximised path only maximises and activates. The test still requires that after budgets->showNormal() the width is at least gridRoom(...).needed. Whatever gives a restored window its size has to meet that without this pre-sizing, and I need to confirm it does.

The test needs to be more robust too. After the maximised window opens, I add a short QTest::qWait after processEvents so the maximise settles before I compare its size with the viewport and check the active subwindow. For the "others are not shrunk" check, I stop reading suppliers->normalGeometry(), which is indirect state. Instead, after restoring budgets, I call showNormal on suppliers and check its real width and height against normalSize. The <QTest> include is needed for qWait.